The plugin-unload tests check whether the plugin's library was still mapped at the moment a held object was destroyed. That check can be flaky. The flag is written by a handler on QObject::destroyed, and that handler runs in the destroying thread. The test reads the flag once it sees the object's guard cleared, and at that point the handler may not have finished. When that happens the assertion reads a stale false. The tests should wait until the destruction has really been observed before they judge the mapping.

Right now watchMapping hands back a shared std::atomic<bool>. A lambda connected to QObject::destroyed sets it from isMapped(file). Both the community-account unload test and the held-object test do QTRY_VERIFY(heldObject.isNull()) and then read the flag directly. The QPointer is cleared in the destroying thread, and the test can observe that before the destroyed handler has run or finished. So the flag can still be at its initial false, and the test fails for a reason that has nothing to do with unloading.

I'll keep the information the flag carries and add a second atomic that says the handler has completed. The handler sets it last, after the mapped value has been stored. The test first waits with QTRY_VERIFY on that "seen" marker and only then reads the mapped value. Waiting on the mapped value itself with QTRY wouldn't work. In the Unload::Plugin branch a false result is a real failure, and in other branches it is allowed, so "not written yet" has to be told apart from "written false". Bundling both atomics in one small struct behind the same QSharedPointer alias keeps the lambda capture and the call sites simple.

The seen marker goes up unconditionally, so the wait applies in every unload mode, even those that never inspect the mapped value. That is harmless and documents the ordering. Both call sites need updating: the parametrised one, which still only asserts the mapped value for Unload::Plugin, and the keeper test, which always asserts it. No new test is needed. The existing ones should simply stop racing.